Today the station directory is only checked for changes when a request comes in. Whichever request first arrives after the file changes has to wait while the whole file is read and checked against the model. For a large import with thousands of stations, that is a noticeable stall on a live request. Reading the file again should happen in the background: requests should always get the last valid directory at once and never wait on a file read. The "Read FILE again: N stations" and "Keeping the previous directory: …" lines should still appear, once per change.

Right now `StationCatalogue::current()` takes `mutex_`, compares the file's stamp with `stamp_`, and if they differ it re-reads and re-validates the whole directory while still holding the lock. It then prints the "Read … again" line, or the "Keeping the previous directory" line when the file is broken. So the re-read costs a request: that request pays for the read, and every other request queues on the same mutex behind it. The tests reflect this. They fetch first, and only afterwards expect the line on standard output, because the fetch is what triggers the read.

I could keep the lazy check and just do the read outside the lock. But some request would still pay for the read. Instead I'll give the catalogue its own watcher thread that polls the stamp at a fixed interval, defaulting to 250 ms. It builds the fresh snapshot with no lock held, takes `mutex_` only to swap it in, and drops the old snapshot after the lock is released. `current()` becomes a const copy under the lock. Because only the watcher touches `stamp_`, the stamp no longer needs the mutex. The watcher sleeps on a `condition_variable_any` with the jthread's stop token, so destruction wakes it immediately. The jthread has to be the last member so it is joined before the members it uses are destroyed, and copying has to be deleted.

Edge cases: a broken file still sets the stamp, so it is reported only once and the previous snapshot keeps being served. A request still holding the old snapshot keeps it alive, and it is freed when that request releases it.

The tests in this file need their order flipped. After writing a new file, I wait for the "Read … again: 2 stations" line first, and only then expect `/chumby/NewOne` to redirect and `/chumby/Old` to return 404. The same applies to the broken-file line before checking that `/xml.php` is unchanged, and to the 4003-station line in the import test. That test's name no longer says "next fetch", so I'll rename it. The final check that no second report appears needs a wait longer than one poll interval, so I'll raise it from 200 ms to 600 ms, which covers a couple of polls.